The record browser strip in the data window reads the data window's own record bookkeeping directly: its record count, a raw current index that it compares to -1, and a widget name and kind set at construction. It also carries report and export text overrides that do nothing but clear the buffer. The data window now keeps its records behind a model, so the browser should take its state from there. Enabling of the Show, Delete and Plot buttons and the "Record n out of m" caption must behave exactly as before.

Today `record_browser_type::draw` asks `data_window->record_count()` and compares `data_window->current_index` against -1. From that it enables Delete, enables Show when the count is at least 2 and Plot when it is at least 1, and prints either "No data records" or "Record %d out of %d" using the current index plus one. The constructor takes a name, passes it to `widget_type`, and sets `kind = record_browser_kind`. `get_report_text` and `get_export_text` are overrides that only clear the buffer.

The record state is moving onto the data window's model, so the count and current-record lookups go through `data_window->model` instead: `model.count()`, `model.has_current()` and `model.current`. I use `has_current()` rather than comparing `model.current` to -1 inside the widget, so that the meaning of "no current record" lives in the model. The sibling settings and record views are losing their name arguments, kind assignments and report/export text methods in the same sweep. I do the same here: the name becomes nullptr, the kind line goes, and the two empty text overrides are dropped from the class and its header. Every call site that builds the browser with a name has to change, and so does anything that still switches on `record_browser_kind`. Whether the base class still requires those text methods also needs checking. I leave `handle_mouse`, `hit_test` and `get_rect` alone.

The edge cases are an empty model and a model with records but no current one. A test should pin that Delete is disabled exactly when `has_current()` is false. With one record, Plot is on and Show is off. With two, both are on. The caption should read "No data records" at zero records and show current+1 out of the count otherwise.